The level-of-detail object offers no way to build its progressive mesh from a model, or to stamp reduced levels into that model. Wanted are commands that do this on one object. They are greyed out while the object may not be modified. A folder-wide command should also cover every triangles object below the folder that has no LOD yet. Today all of this has to be done by hand.

Today ROrbLodInfo only hands out its data item through OrbLodInfoGetData. Nothing in this header lets a user build the progressive mesh from a model or imprint reduced levels, so I am declaring two member commands and one free folder command. LodGenerate asks the user to pick a model in a Select Entry box and confirm, then builds the mesh. QuickLod does the same, then asks for K extra levels. K must run from 1 up to level 0's triangle count, and anything else answers 0 before any building. Both return 1 on success or when the user declines the question, so a plain "no" is not an error. Their "_Disabled" partners answer nonzero while OrbObjRequestModify refuses. ORB_MegaLod walks files and subfolders and skips objects that cannot be modified or already have a "LodInfo". For each remaining one it prefers a model whose name contains "Default", imprints four levels, logs any failure and moves on.

The construct and reorder tests each repeat the same SetUp and TearDown. I am moving that into a shared lodtest::LodDataFixture so new command tests can reuse it. Those tests should pin down each return path: a cancelled pick, a declined question, K of 0 and K above the triangle count, and "Imprint failed".